Wavefront files give misleading results in three ways. A file saved with a bare carriage return at each line end is read as one long line. A vertex line that makes no point is always reported as holding a value that is not finite, even when a number is simply missing or is written as hexadecimal, a decimal comma or a word. And a file whose last line has no line end is reported as cut, though many writers leave that end out.

Wanted: carriage-return-only files read line by line. Each left-out vertex, and each face that uses one, is reported with its real cause. A cut is reported only when the last line cannot be a whole record.

Today `readLine` looks only for '\n' with `memchr`. It drops a trailing '\r' afterwards, and it allows one extra character over `WAVEFRONT_LINE_LIMIT` to make room for that '\r'. A file with CR-only line ends therefore reads as a single line, which soon exceeds the limit and ends reading as too long. I want the scan to stop at either '\n' or '\r' and then hand the line end to `TakeLineEnd`, so that CRLF, LF and CR alone are all taken the same way. Once the '\r' never enters the line, the extra character of room and the final length check go away. The test against the limit becomes exact, and `LINE_TOO_LONG` still comes back as soon as a chunk would go past it.

For vertices, `readVertex` pushes -1 and counts `notFinite` whenever `ScanSingle` fails, whatever the reason. The user then hears that values are not finite when really a number is missing, or "0x10" is not a decimal number. I will pull the parsing out so that it gives a reason. A decimal that `MatchDecimal` accepts but `ScanSingle` cannot hold, or an inf/nan spelt out after an optional sign (checked with `strncasecmp`, so `<strings.h>` is needed), counts as not finite. Anything else that fails to parse counts as not a number. Running out of text before the third number counts as short.

The vertices vector keeps a distinct negative code for each reason, so that `makeFaces` can count a face that uses a left-out vertex under the cause of its first left-out corner rather than always under `notFinite`. A separate `notNumber` counter feeds a second box through `ShowNotNumberLeftOut`. I am keeping numbering going for left-out vertices, because later face indices depend on it.

The cut detection is the subtler part. At present `LoadWavefrontScene` calls any file that ends inside a line "cut", after a full read that was neither stopped nor too long. It shows that box only when no other box has already reported the damage. That is wrong for the many exporters that omit the final newline. A last record without its line end that is whole cannot be told from one cut inside its last number, so I will read it as it stands.

The line counts as cut only when it cannot be whole. That covers a vertex line that runs short of three numbers, a face line with fewer than three corners, or a bare "v". I compute `unended` for each line by checking that the scanner has reached the end of the text and that `TextEndsInsideLine` is true. It goes to the readers, which set `cut`. A short vertex that is cut is not pushed at all, since it is not a record of the file but damage to it. The box then shows whenever `cut` is set and loading was not stopped, independent of the other counts. A short vertex line that does have its line end is still counted as a number missing.

The tests have to change with this. The vertex cases should now expect separate not-finite and not-a-number boxes with the right counts. The case of a file cut inside a vertex line should expect "ends in the middle of a line". Per-cause cases should pin down an exponent without digits, hexadecimal, a decimal comma, a word and a missing number. I would also add a last line that is whole but has no line end, a CR-only file, and a face whose first left-out corner decides the cause it is counted under.